Dates and times across the suite are not shown one way. File lists show them without seconds, while the restore log and device times each use their own format. Every window, list, log and about box should show a date and time identically, always with seconds, so users see a single consistent format.

Right now TShowFilesDialog::SetColumnWidths works out the width of the date column. It measures sample dates for each month at several hours, and it calls LocaleDateTimeText with Seconds set to false. The file lists that fill that column pass false too, so they drop the seconds. The restore log uses its own startTimeText, and DeviceTimeText builds its own format string. That is how the formats drift apart. I'm taking the Seconds parameter off LocaleDateTimeText, so a date and time always shows its seconds, and every caller has to change with it. Keeping the flag would let the same drift creep back in.

In this dialog the sample texts have to match what the list displays, so the measuring call drops the false argument. The width then takes the seconds into account and the column doesn't clip them. A test should check that the longest date in the file list fits its column whole, and that under a German locale the date fields and lists share one format.